The pickup test helper `lay` also resets the vehicle's position and pickup reach every time it is called. A test that moves the vehicle or changes the reach first has that setup quietly undone. Because of this, the driving test builds its rifle pickup by hand instead of using the helper. `lay` should only place pickups and set the meters, and the drive test should use it like the other tests do.

At the moment `lay` sets the health, boost and ammo meters, then assigns `player.pickupReach = 20` and `player.vehiclePos = {0, 5, -30}`, and then fills `field` with pickups placed at offsets from that position. The reach and starting position are really fixture state, not pickup state, so I am taking them out of `lay`. They probably belong in the fixture's `SetUp`, and I still need to check that `SetUp` sets both values, or tests that rely on them will change. The comment should then say that the offsets are measured from the vehicle's starting reference point. That matches what is true once `lay` stops moving the vehicle.

The end of `EveryStepSeesTheRoadLimitsAndThePickups` calls `SetUp()`, then wires up a local `Pickup rifle` by hand: it sets kind, radius 15, position {0, 3, -1000}, and points `level.pickups` and `pickupCount` at it. I'll replace that with `lay({{kRifle, {0, 0, -970}}})`, which puts the rifle at z -1000 given the -30 start. The y and radius will now come from whatever `lay` uses instead of 3 and 15, so the check has to hold with those values. The test still holds 'w' until 59 000 ms of the 60 000 ms run and then expects `field[0].collected` and `levelComplete`.